Making a new cipher engine, and wiping it after each run, costs too much on short work. The round-key arrays (960 bytes zeroed on every construction) are cleared with 16-byte stores, and that clearing takes about a tenth of the time of a 64-byte decrypt. On processors with wider vector units this clearing should use their wider stores, so short encrypt and decrypt calls get cheaper. The arrays must still be cleared completely, and the clearing must not be optimised away.

Right now CAES clears m_adwEncKey and m_adwDecKey with SecureZeroRun, both in its constructor and in WipeKeyState. From the timing, that is a run of 16-byte stores, which is slow for the 960 bytes a new engine clears. The hardware-wipe unit already dispatches on cpu::Has for vector-register wiping, and it has functions compiled with per-function target attributes. So I'll put a wide-zeroing entry point there. It will use 64-byte AVX-512 stores when kAVX512F is present, 32-byte AVX stores when kAVX is present, and fall back to SecureZeroRun everywhere else, including off x86.

Each store loop steps while at + width < size, and then does one final store ending exactly at size. That final store overlaps the previous one when size is not a multiple of the width, so any length at or above the width is covered without a tail loop. This means callers must pass at least 64 bytes, and I'll say so in the header. The constructor passes the full array sizes. In WipeKeyState, the length is words times the element size, so I still need to confirm that words can never make it shorter than 64 there. Plain memset is not an option: the compiler could drop it on memory it sees as dead. A loop of stores could also be turned back into a memset call, so I'll put an empty volatile asm with a memory clobber in each iteration. After the AVX stores I'll call _mm256_zeroupper so later SSE code doesn't pay a transition penalty.

Tests should clear buffers of exactly 64 bytes, sizes that aren't multiples of 32 or 64, and 960 bytes. They should check that every byte in range reads zero and that guard bytes on either side stay untouched. Ideally each path runs separately: AVX-512, AVX and the fallback. After WipeKeyState, the engine's key arrays should also read back as zero.